Decoding raw audio into the mix format can crash the process when the spec's sample format reports fewer than eight bits. One path already guards against a zero-byte frame size before trimming a trailing partial frame. The conversion path does not guard, so it can divide by zero. Both paths should treat such a spec the same way. Conversion should come back with no usable bytes instead of faulting, and the clip-length check should keep refusing as it does now. Untrusted or odd specs must never bring the program down.

Two functions here each work out a frame size on their own: `convert_to_mix` and `clip_refusal`. The frame size is the sample width in whole bytes, `SDL_AUDIO_BITSIZE(format) / 8`, times the channel count, with channels clamped to at least one. A format narrower than eight bits gives a zero width and so a zero frame. `clip_refusal` checks for zero before taking `bytes % frame`. `convert_to_mix` takes the remainder with no check. That is undefined behaviour, and in practice a crash, whenever such a spec reaches it. I can't be sure which specs get this far, since whether SDL's converter builds for a format like that is a separate question. The modulo runs before anything else could reject the spec, though, so the guard has to sit here.

Patching `convert_to_mix` alone would leave the same arithmetic copied twice, and the two copies could drift apart again. I'd rather have one small pair of file-local helpers: one for the frame size and one that rounds a byte count down to whole frames, returning zero when the frame is zero. Both callers then share the guard and the comment about torn frames. `clip_refusal` still needs the raw frame value to divide the used bytes and to hit its existing `frame == 0` refusal, so it calls both helpers. Its behaviour should not change at all. In `convert_to_mix`, a zero frame now makes `used` zero. When no conversion is needed that returns an empty vector. Otherwise zero bytes go on into the existing conversion steps, which I still need to check handle an empty input cleanly.

Tests should pin down a few things. `convert_to_mix` must not crash on a spec whose format is narrower than a byte. Ordinary specs must still drop a trailing partial frame. `clip_refusal` must still report the length refusal for a zero frame, and its results must stay unchanged for normal specs.